Reading a file at a huge position, such as an offset taken from a corrupt header, should behave like any read past the end of the file and return nothing. It should not fail oddly or misbehave when the position cannot fit in a file offset. A read whose length would run past the largest offset should be cut short there.

PosixReadFile::ReadAt takes a uint64_t position and a size_t length and loops until it has read len bytes. The position probably reaches the system read call as an off_t, which is signed. A value above the largest off_t therefore turns into a negative or wrapped offset, and so does pos plus however much has been read. Positions like that come straight from corrupt headers, so callers should see the same short read they get past end of file. I compare against std::numeric_limits<off_t>::max(), which needs <limits>, and return 0 when pos is at or above it. Otherwise I clamp len to the room left before that maximum, so later offsets in the loop stay in range. Clamping is better than throwing, because "past end reads nothing" is already the contract callers rely on.

A test should read at UINT64_MAX and at the off_t maximum and expect 0. It should also read a small file normally to make sure ordinary reads are unchanged.